A new root is accepted without trusting roots when some stored certificate announced its key through NEXT_KEY_HASH. Today the store only answers whether any such row exists. It cannot say which certificates made the announcement, so an announcement made by a root whose key was later revoked still counts. After r1 revokes itself, r2 offered alone should no longer be accepted, while a stored r2 should still anchor what it issued. Separately, rows found by issuer and serial should carry enough of their stored data to form list elements without looking each one up again.

Today `DB_CheckNextPkHashExistInMyCert` returns DB_OK when any MYCERT row has the given NEXT_KEY_HASH. When there is none it returns DB_E_NO_ROW and logs "DB contains no data with the specified hash". That is a yes or no answer. The verifier cannot tell who made the announcement, so it cannot ask whether the announcer's key is itself revoked. In `NoRootOfARevokedKeyIsTrusted`, the case "r2 after r1 revoked itself" still expects success, and I want that to change for r2 offered alone.

I replace the existence check with `DB_GetThumbsAnnouncingKey`. It returns the announcers' hexadecimal thumbs in thumb order, with DB_OK even when there are none, so the caller can form and judge each announcer. I drop the old function rather than keep both, because a caller left on the yes/no form would silently keep trusting revoked announcers. The query-side file already has a thumb-list pattern in `CaThumbs`. I generalise it to `ThumbsWhere`, which takes a condition and the values bound to its placeholders in order, so the new lookup can probably reuse it instead of repeating the statement boilerplate. `DB_CheckValidNextPkHashExistInMyCert` keeps its existing meaning, and its comment now describes only the CERT_THUMB check.

Judging announcers means forming their certificates, and the issuer-and-serial lookup has the same repeated cost. `Find` returns only thumbs, and `FormFromStore` then calls `DB_GetCertInfoByCertThumb` for each one. I widen the prepared statement to also read ISS_CERT_THUMB, IS_REVOKE and ENCODE_CERT_LENGTH into new members, and return `StoredCertRow` values. A `FormOneCertListElement` overload can then build straight from a row. The thumb-based path builds a row from `DB_GetCertInfoByCertThumb` and shares `FormFromRow`. Both paths free Encoded on failure through one helper. Both paths also gain an optional `ReadFacts*` so callers can collect path facts from the decoded certificate.

There are a few edges. `revoked_` is two chars, enough for the one-character IS_REVOKE plus terminator, and `revoked` in the row holds that character, not a 0/1 flag. A NULL ENCODE_CERT_LENGTH must come through as 0, and `FormFromRow` treats length at or below zero as QLK_E_DB before allocating. The new thumb lookup no longer reports an empty result as DB_E_NO_ROW, so callers that branched on that code need adjusting. Every caller of `Find` must switch from strings to rows and read `row.thumb` where it used the thumb. I also still need to review the revocation check at the call site, so that an announcer counts only while its key is unrevoked.

For tests, the `NoRootOfARevokedKeyIsTrusted` cases gain an `alone` expectation. For r2 after r1 revoked itself, the walk through the stored r2 still succeeds, but r2 alone without trusting roots is refused. The r2evil and r2-itself cases stay QLK_E_ISSUER_REVOKED in both modes, including when r2's row is unmarked and only the list names it. I would also check that an issuer-and-serial match with a NULL encoding length yields a database error rather than an allocation of zero bytes.